Downloaded rows are about to be written by a background storage thread rather than at once. The start times of the next requests are still worked out only by scanning the files on disk. A row that has been handed over but is not yet written is then invisible, so the next request can start too early and fetch data again. The downloader needs to know each day's newest row from the disk, including days dated after today, and to be able to update that from rows it writes itself, while the logged messages stay as they are.

Today `LastDateTime` and `LastPerDateTime` each run `ForEachDayWithFile` with a visitor that turns the first usable day into a `QDateTime` and stops. The walk first probes today's file directly. It then lists the month folders newest first, skips months after today and days after today, and skips today again if it was already probed. A day file counts once it has two lines. Its start is one second after its newest filled row, or midnight if it has no filled row. A per file needs a parsed time, and its start is that exact time. Only a single time comes out of each call, and nothing about the individual days survives it.

That is the problem once writes go to a storage thread. The downloader will hand rows over and note their newest row itself. To combine that with what is on disk, it needs per-day results and not one collapsed timestamp. It also needs the results keyed the same way its own bookkeeping is, "per15", "alm" and so on. I want one `Search` that takes that key, walks the files and returns a map from day to the newest row and whether the file has two lines. `LastFrom` then picks the newest day on or before today. `LastDateTime` and `LastPerDateTime` become thin wrappers over the two. The cache keys stay identical, because "|" plus "per" plus the period is the same string as before. `Counts` and `StartOf` hold the day-versus-per rules in one place. `NewestOfLines` applies the same rules to lines held in memory, so the downloader can probably update a day from the rows it writes without reading them back.

`ForEachDayWithFile` loses its `today` parameter and the probe. Days after today are no longer thrown away. They go into the map, and the visitor only ends the walk at the first counting day on or before today. A file dated in the future, perhaps left by a clock that moved back, is then known to the caller but still never chosen as the start. Dropping the probe costs a listing of the month folders every time. I accept that because `ScanFile` keeps its known/seen cache, and the path is rebuilt from the listed month name instead of from the date.

Edge cases need care. A per file with two lines but no parseable time must not count, while a day file with two lines and no filled rows counts and starts at midnight. A file that cannot be read returns nothing and the walk goes on. Months whose end is at or before `kFloor` are still skipped, and days before it are ignored. When nothing on or before today counts, the result is still the day before the floor at midnight, and the "No … data files found" debug line still appears. The per case passes "per" for that message, so the text is unchanged.

Logging must not change. The day path logs "Integer conversion failed" once when there is any failure. The per path logs it once per failure. So `Search` only adds up the failures, and each wrapper keeps its own way of logging them. `ScanFile` still stops at the first filled row for day files and not for per files.

Tests should pin down several things. A file dated after today is returned in the map but does not become the start. The newest day on or before today wins even when later-dated files exist. Per files without a parseable time are passed over in favour of an older day. The failure counts and messages should match the old behaviour. `NewestOfLines` over a file's lines should agree with `ScanFile` on the same file.